The progress line ignores the terminal's width. Its bar, MiB figures, rate, time and the burn's blocks and buffer figures are always printed in full, so on a narrow terminal the line wraps and every redraw scrolls a new line instead of replacing the old one. While the drive closes the session or finalizes the disc, the display gives no sign of what is happening. A message printed mid-progress trails the unfinished line. With `--json` there is no progress at all, so scripts cannot follow a long burn. Progress should always fit the terminal, name the closing, and be available as JSON lines with `--json --progress`.

Today `TProgressBar::Line` takes a label, done and total bytes, elapsed seconds and one free-form extra string. It always builds the same shape: label, a 30-cell bar, the percentage, "x of y MiB", the rate and the time, then the extra text. In the write job, that extra text is "blocks written/total" with "buffer N%" after it when a drive reports a buffer. `BusyLine` gives label, spinner and time. Nothing looks at how wide the terminal is. A line wider than the terminal wraps, the carriage return then only returns to the start of the second row, and each redraw scrolls. That is the main fault.

I want every line builder to take a width and to shed fields in order of importance rather than simply cut the text. The extra figures go first, and the last one goes before the earlier ones. The blocks count is less useful than the buffer fill, so I put the buffer first and the blocks last. Next the bar narrows. After that the bar, the rate and any remaining figure go together, while the MiB figures and the time stay. At the smallest widths only the label, percentage and time remain, and finally the text is hard-truncated. At width 9, "Burning" becomes "Burning  ", and a `BusyLine` at width 5 becomes "Erasi". The test drives these at 200, 79, 40, 20 and 9 columns. For each, it checks both the exact text and that the length never exceeds the width.

I considered parsing the existing extra string back apart for JSON, but it is only text, so I am replacing it with a list of `TProgressFigure` entries. Each holds its display text, a JSON key and a number, for example "buffer 97%" with `buffer_percent` and 97. The same list then feeds both the terminal line and a JSON object on standard error, such as `{"progress":"Burning","elapsed_seconds":…,"done_bytes":…}` carrying `buffer_percent` and `blocks_written`. JSON progress appears only with `--json --progress`. Plain `--json` must stay silent on standard error so the single result object on standard output remains the only output. The option needs to appear in the manual for the content commands, burn-image and erase. The mkiso command currently builds its own `isatty` check. It should use the shared `ShowProgress`, which has to move somewhere both can reach and learn about `--progress`.

The closing of a session or disc is a quiet minute or more. When `JobClosing()` is true, the job should show a state line instead of the bar: "closing the session" or "finalizing the disc", a time and a parenthetical hint. The hint is dropped first when space runs short, so at 40 columns only "closing the session ... 1:15" remains. In JSON it becomes `state` and `state_seconds`.

Messages from `Say` and `Warn` should start with a carriage return and clear-to-end when standard error is a terminal. They then overwrite the half-drawn progress instead of following it, and the progress resumes on the next line.

Beyond the pure line tests, I want end-to-end runs against the virtual burner at ten times real time, with a 40 MiB file at speed 1. Each run is inside a pseudo-terminal of 80, 50 or 30 columns, which needs a helper that runs the tool in a terminal of a given width. I strip the clear sequences and split every carriage-return line into redraws. Each redraw must be strictly shorter than the column count, because writing into the last column may itself wrap. There must be more than one redraw, at most four newlines in all, and the closing or finalizing state, or for mkiso its "Writing" label, must be named. The JSON test checks that there is exactly one line on standard output and that every line on standard error is a `{"progress":…}` object, with none at all without `--progress`.